An HTTP request made through our client can't be cut short once it starts. It only ends when it finishes or hits its timeout. The telemetry exporter needs to abandon an in-flight export promptly at shutdown without waiting out the timeout. Callers should be able to cancel a request and get a clear failure back.

Right now HttpRequest carries a method, url, headers, body, an optional unix socket, a whole-request timeout and a max_body limit. Once HttpDo hands the request to curl, only completion, the timeout or an oversized body ends it. The OTLP exporter already waits out retry pauses against a std::stop_token, so the cleanest interface is for the request to carry a std::stop_token as well. A default-constructed token can't be stopped, so existing callers keep their behaviour without any change.

In the client I'll turn curl's progress callback on only when stop_possible() is true. The callback returns nonzero once a stop is requested. I'll map CURLE_ABORTED_BY_CALLBACK to a "request aborted" failure. A token that is already stopped should fail before anything is sent. The callback runs only about once a second while curl waits, so the abort is prompt but not instant. While I'm here I'll realign the field comments. A test should pin down that a pre-stopped token yields "request aborted" with the usual method-and-url prefix.